Several test files each carry their own near-identical fixture: a temporary folder, the program wired to a sound capture, the operating panel, a lamp test cut to zero, fare settings pointed at the folder, and the same settings, click, write and route-setting helpers. The copies have drifted; for example, one points only the fare folder at the temporary folder and another points the tape folder there too. I want these tests to share one fixture, so that a change to how the program is started for testing is made in one place. The hostile-file tests should keep checking exactly what they check now.

In this test file the `Rig` builds everything itself. It makes a `QTemporaryDir` and a `SoundCapture`, constructs `Q57App` with the capture's sinks, and holds `frmCtl&` from `operatingPanel()`. It starts the program, sets the lamp test to 0 ms and writes "1.hy3" with `SafeSave`. It sets both `FareDataDir` and `TapeDataDir` to the folder, and wraps `changeSettings` and `setRoute`, defaulting the route to "1" and the section to "1". The sound test and the panel test each repeat most of this, with small differences. The panel one builds the program with an optional speech factory and stores `ctl` as a pointer.

I'm moving all of it into one shared `ProgramRig` under support, which each file's `Rig` derives from. It owns the folder, capture, program and `ctl`, and provides `settings`, `write`, `click` and `setRoute(route)` with the section fixed at "1". I'm not putting a generic template or macro in `TestSupport`, because the fixture needs state with a lifetime: the folder's files and the capture's sinks must outlive the program. A base struct keeps the member order in one place. Here `Rig` shrinks to a constructor that writes "1.hy3", plus the `hostile` helper for the FIFO or /dev/zero link, which only this file needs.

There are edge cases in ordering and settings. This file used to start the program before writing "1.hy3". With a base class, the program is started and configured first and the file is written afterwards. That should be harmless, since the route file is read only when a route is set. The sound test used to write its fare file before `start()`, so the same reasoning applies there. The tape test in this file writes "1tp.csv" into the folder and expects `GetTapeCount()` to match. That means the shared fixture has to point `TapeDataDir` at the folder as well as `FareDataDir`, otherwise that test quietly loads nothing. I need to confirm this is in `ProgramRig`'s constructor. The panel test also needs the speaking option carried over, which the inheriting constructor there relies on.

Call sites change in step with this. The old default-argument `setRoute()` is gone, so calls here pass "1" explicitly. `TestSupport::click(rig.ctl, …)` becomes `rig.click(…)`. The includes for `Q57App.h`, `frmCtl.h` and `SoundCapture.h` drop out in favour of the support header. In the panel test, `ctl` changes from a pointer to a reference, and uses of `*rig.ctl` and `ctl->` change with it.

No test gains a new assertion. The existing ones must pass unchanged to pin the refactor down. With a hostile plugin, the route still sets cleanly, the tape stays empty, and S1 hears 0.0 seconds. A hostile "2.hy3" still yields a non-empty message, and route "1" still sets afterwards. The oversized tape CSV still loads to the full count with the sound flag set. The sound and panel tests must also keep passing on the shared fixture.